The menu loops' poll check hands queued node messages to the dispatcher with no guild, always 0, and throws away whatever word the dispatcher returns. A menu inside a raided guild hall therefore cannot tell the dispatcher which hall the player holds. It also never learns when the dispatcher says something that should end the raid, such as a word telling the player to flee. A raid's menu needs to pass its guild on and be given each non-empty result, so it can react, including leaving at once. Menus that are not in a raid should behave exactly as they do now.

Today poll_check reads mail first when with_mail is set. Otherwise, if a node message is waiting, it calls hook_check_node_messages(0), ignores the string that comes back and returns true. Last comes the random-event check. wait_for_key gets only the menu_poll kind. It sets mail_in_poll for the town square case and calls menu_poll_key, and the engine's key wait then calls game_menu_poll. That indirection is why the loop's details cannot travel as arguments: game_menu_poll is reached through the engine's hook and has a fixed signature. It already works around this for mail with a file-level flag that is cleared while the check runs and restored afterwards.

I'll follow that same pattern. wait_for_key takes the whole menu_loop and records it in a polling_loop pointer, saving and restoring the previous value so that nested loops stack correctly. game_menu_poll takes the pointer out for the length of the check, just as it does with mail_in_poll. Whatever the dispatcher or the random event shows may run its own menus, and those menus must not pick up this loop's raid or its handler. When a loop is present, game_menu_poll passes the loop's raided_guild and on_result to poll_check; otherwise it uses the plain call. poll_check gains those two parameters with defaults of 0 and an empty function, so existing callers keep their behaviour. It passes raided_guild to hook_check_node_messages and forwards a non-empty result only when a handler is set. The menu_loop struct gets the two fields, and the header comment describes them.

An on_result handler will usually react by lowering sub_location. The loop's while condition already notices that after the key wait, but each_turn runs before the prompt. A raid's each_turn may re-read state and find the raid over, and without a check the prompt would still be drawn once. So each_turn gets an immediate break when sub_location falls below the level, and the header comment notes that. A key returned as 0 after a poll showed something already continues the loop, so the while condition ends it then.

The test should use check_frequency 1 and have one message waiting. A fake dispatcher records the guild it receives and returns a word. The loop sets raided_guild to 7, and its on_result records the word and lowers sub_location. The test pins down that 7 reached the dispatcher, that the word arrived exactly once, and that no key was consumed.